When connecting or identifying fails, the program says too little. If the port cannot be opened or is held by another program, only the status line and progress label change, and no message appears. If Identify gets no answer, or the module runs at a different rate, the user cannot tell what went wrong or what to do next. Each failure should give exactly one message that says what happened and what to try. For a module at another rate, the user should be offered automatic rate detection, which then finds the module. All of this must finish within the engine's time bound.

Today a failed connect only updates the panels. ConnectThatCannotOpenThePortTellsWhy even asserts that Messages stays empty, and ConnectToABusyPortSaysSo checks only LabelProgress for TPortAccess::BusyText. A user who misses the status line gets no reason at all. Identify is worse. TKSVModCommProt::Identify returns false whether the module stayed silent, sent something that is not a module answer, produced an unparsable readout, or failed reading parameter values. The main form cannot tell these cases apart, so it cannot give useful advice.

The key distinction is between silence and noise, and the protocol layer is the place to make it. I plan to add an atomic FBytesReceived counter for every byte read from the port. Identify snapshots it before sending "ID\r". If SendCmd fails with the count unchanged, that is ifNoAnswer; if bytes arrived, it is ifForeignAnswer. Bytes that arrive but do not form an ID reply are the typical sign of a wrong baud rate. The later failure points set ifReadout and ifValues, and an IdentifyFailure() getter exposes the result. I still need to find the port read path and increment the counter there. Because it is read across threads, it is atomic. Counting bytes is simpler and sturdier than guessing from the partial answer text.

On the form side, ReportConnectFailure and ReportIdentifyFailure each show a single dialog. A connect failure names the device path and suggests checking that the adapter is plugged in, as an error. A busy port reuses BusyText, so the status label and the dialog read the same. Silence produces an error asking the user to check power and cable, then press Identify again. A foreign answer instead asks, as a confirmation, whether to switch on automatic rate detection and connect again. SwitchToAutoBaudrate exists, so the program could simply switch rates on its own. I would rather ask: the user's settings change only with consent, and a declined offer leaves everything as it was. RetryWithRateDetection turns the option on, reconnects and identifies.

There are a few edge cases. Exactly one message must appear: the retry path must not stack a second dialog on the first, and a connect failure inside identify must not report twice. If the user declines, AutoBRDetection stays off and the rate panel still shows 9.6 KBaud. The messages for ifReadout and ifValues also need wording, though these tests do not cover them.

The tests should pin down several things. The connect-failure message must mention /dev/ttyKSVNONE and the adapter, with kind mkError. The busy-port case must show exactly the BusyText message. A table-driven test over the simulator's sfSilent and sfOtherRate faults should check the exact text, kind and count of messages, and that the Identify step takes under 30000 ms. It should also check the resulting AutoBRDetection state, whether Panel(4) shows DEMO500, and that Panel(3) reads 38.4 KBaud only when detection was accepted.